In the trends window, each series is drawn as one continuous line, even where nothing was recorded for a long time, for example while the program was not running. This suggests readings that never existed. Such gaps should break the line. Set points should still hold their value across a gap.

Today each shown series has one QLineSeries, and reload() replaces its points with everything read for the range. A quiet stretch becomes a straight segment between the last sample before it and the first after it. Qt Charts has no break in a QLineSeries, so the fix is to split the points into runs wherever consecutive samples lie further apart than a threshold. The threshold is at least 30 s and grows with the span per column. The first run stays on the existing `line`, so the legend is unchanged. Each later run goes on an extra series kept in `Shown`. These extra series get the same pen, are attached to the time axis and the unit axis, and have their legend markers hidden.

Held series, checked with IsHeldSeries, are not split, because a setting keeps its value. The extra pieces must be created or dropped as the number of runs changes between reloads. They must be cleared together with `line` before the axes change, and removed when a series is no longer shown. A test needs to count the pieces, so I am adding `drawnLines`. It returns 0 for an empty series. The test should check that ten minutes without records make two lines for a temperature while its set point stays as one.